The damaged-file test corrupts the version byte with a fixed value that now happens to yield a supported version, since the format is gaining a new version (7). That case should always produce an unsupported version and be refused with FormatFault::Version, however the format evolves.

In DamagedFilesAreRefusedOrDecodeSafely, each Case names a byte offset, a value and the fault expected. The version case uses offset 8 with the value 1. Judging by how the other cases are built, that value is probably XORed into the byte rather than written over it. If so, a major version of 6 flipped by 1 becomes 7. The coders are gaining version 7 behaviour, with detailFeatures(version, ...) and the byLower significance contexts, so 7 is about to be a valid version. The "damaged" file would then decode instead of being refused, and the test would fail for the wrong reason.

Rather than swap in another magic number that a later bump could break again, I build the value from fif::kVersionMajor as kVersionMajor ^ (kVersionMajor + 1), cast to std::uint8_t. XORed into a byte that holds kVersionMajor, it always gives kVersionMajor + 1, one past the newest supported version. I should still check that offset 8 really is the major version byte and that the loop applies the value by XOR. The other cases stay as they are.